The CSV list export produces broken rows. A value that contains the delimiter, a double quote or a line break splits or shifts the columns. Text such as "&amp;" comes out as entity text instead of the character it stands for. There is also no way to fill one column from whichever of several keys actually has a value, so the merge's "no_..." placeholders fill columns that another key could supply. The CSV output should be valid: affected values quoted the standard way, real characters, and optional fallback keys per column. Separately, writing a list over the master file it is read from should be refused with a clear message.

Right now `WriteCsvList` appends `record.Value(key)` for each chosen key and follows it with `vn_.valueSeparator`, which it has set to the delimiter. Nothing is quoted. The engine, probably, stops a delimiter inside a value from breaking the row by putting "_" in its place, which changes the data. A quote or a line break inside a value goes through as it is and breaks the row structure for any CSV reader. The record also reaches the writer in the form `AppendEntries` reads it. For the XML formats, `encode` then runs `EncodeListedRecord` over it, with `RecordEncodingNeeded` as a fast pre-scan. So the CSV side can see entity text where a plain value is wanted.

I want to fix the form at the point of reading, not patch it afterwards. `ReadListedText` gets a `RecordText` form and passes it on to `ReadRecord`. `AppendEntries` takes `raw` in place of `encode`. CSV and the other value-based writers get the record entity-decoded. The XML writers ask for the raw bytes and copy them into their output unchanged. That makes the encode pass and its pre-scan pointless, so `RecordEncodingNeeded` and `EncodeListedRecord` go away. Re-encoding decoded text would be the alternative the code suggests, but it risks altering bytes that were fine to begin with. I still need to check that every XML writer now passes `raw` as true and every value writer passes false.

Quoting belongs in a small `CsvFields` helper built once per list from the delimiter. A field is quoted, with its inner quotes doubled, when it holds a double quote, CR, LF, or any non-blank character of the delimiter. The blank-skipping matters because a delimiter like ", " would otherwise quote every value that has a space. If the delimiter is only blanks, the whole delimiter becomes the trigger set, so a space or tab delimiter still quotes values that contain one. Because quoting keeps the values apart, the engine should no longer substitute "_". So I clear `vn_.valueSeparator` while the rows are built and set it back to the delimiter afterwards, which keeps the documented "it stays so for later lists" behaviour.

For columns, a key may list alternatives joined by "|". `ColumnValue` returns the first value that is neither empty nor one of `kNoCatver`, `kNoNplayers` or `kNoVerAdded`. If none qualifies, it falls back to the first non-empty value it met, so a placeholder still shows when nothing better exists. A single key takes the plain path unchanged. The "|" here is separate from the key list's own "|", because column keys are kept as `columnKeys` entries each ending in ",". The existing rule stays: empty trailing columns vanish and a game with no value has no row.

The output guard needs two message constants, `kOutputIsMasterFile` and `kChooseAnotherName`. The check itself probably sits in the pre-write test that already refuses plainly unwritable names. It should compare the chosen name against the master file, ideally with the same same-file test the merge code uses, and not by string alone.

Tests should cover these cases:
- With delimiter ";", a value with ";" comes out quoted, and one with a quote comes out with the quote doubled.
- With ", ", a value with a space stays unquoted and one with a comma is quoted.
- A value with a line break is quoted.
- "&amp;" in a record reaches the CSV as "&".
- An "a|b" column skips a `kNoCatver` in "a" for a real "b", and keeps the placeholder when "b" is empty.
- XML lists come out byte-for-byte from the record.
- `valueSeparator` equals the delimiter after the CSV list.
- Choosing the master file as the output is refused with the new message.